Saving over an existing file asks whether to replace it, and pressing Enter on that question replaces the file, because Yes is the default answer. One careless keystroke destroys a file the user meant to keep. Enter, Escape and closing the box should all keep the file byte for byte. Only Yes, by its key or a click, should replace it. The file dialogs also need to behave as the user meets them. When the user switches Save to "All Files", the name already offered should be kept as it is. When the user loads with "All Files", a file with no extension should be listed and should load when the user picks it.

Today the Save tests answer the replace question through the message-box double. That double answers any unqueued Yes/No box with a fixed Yes unless a test changes it with `setYesNoDefault`. Because of this, `SavingOverALongerFileLeavesExactlyTheNewFile` gets its file replaced without ever saying Yes, and nothing checks what Enter does in the real box. The toolkit's `msgBox` is about to take a default button, and the double will answer as Enter would, with the box's default button. So that test has to queue an explicit Yes and check that exactly one box appeared. Otherwise, once the replace question defaults to No, the file would silently be kept and the size check would fail for the wrong reason.

The double alone cannot show what the real box does with Enter, keypad Enter, Escape, closing it, the Y key, or a click. For that I let the real `QMessageBox` show and answer it from inside its modal loop, using the new real-box helper from the test support code. One table-driven test saves over `old.dat`, which holds 100 bytes of 0x5A. It checks the exact prompt text, "old.dat already exists.\nDo you want to replace it?". Then it checks that the file is either untouched or 55 bytes long. Enter and keypad Enter both go in the table, since they are different keys and Qt could treat them differently.

The file-dialog helper `UserInFileDialog` has two weaknesses. First, it sets the filter with `selectNameFilter`, which is a program call and not a user's choice. Qt probably reacts to a user's filter change differently, for example by adjusting the name in the box, so the test can pass while real users see something else. Second, it always clears the name box, so it can never test keeping the offered name. I split it up. A generic `InFileDialog` runs any user action inside the next real dialog. `chooseFilter` focuses the `fileTypeCombo` and moves to the entry with the Up and Down keys. `pressAccept` waits up to two seconds for the Save or Open button to become enabled, clicks it, and fails if the dialog stays open.

`UserInFileDialog` is rebuilt on top of these. It now goes to the folder before choosing the filter. It types only when given a name, and it records `nameShown`, which is what the name box holds when Save is pressed. The table gets two rows with an empty typed name and `lastFileName` preset to `pager8.dat`. In both rows the user picks "All Files", and the name shown must stay `pager8.dat`, with no extension dropped or added. The second row also has the file already present and answers No, so the file must be kept. The existing checks still require that exactly one file is left in the folder.

For Load I add a test that saves `pager9` under "All Files", opens a fresh window, chooses filter 2, and waits for `pager9` to appear as a visible row in the dialog's `listView`. The file model probably fills the list asynchronously, hence the wait. The test clicks the row where it is drawn, presses Open, and expects no message boxes, the saved record back, and 987 in `txtPagerNo`. The toolkit side probably needs a look at how its dialog builds the filter and file model, since a file with no extension might be hidden there.

Beyond this file, the double's header comment, the removal of `setYesNoDefault`, and the message-box unit tests for default-button handling go together with these changes. Any other caller of `setYesNoDefault` needs checking.